The record frame that every register window is built on does too much at once. It owns the two data controls, Data1 (the shown record) and Data2 (the find list's source), the record mode, the saved past-year directory, and the whole file-opening sequence. It also asks each window for the OpenFirstFiles and OpenMoreFiles hooks. I want the record navigation, meaning the data controls, the mode and the opening of the lookup and shown files, to be its own piece that the frame uses. That should make the frame smaller and easier to follow. Behaviour for users must not change.

Today RecordFrame holds m_data1 and m_data2 as raw DataControl pointers and keeps m_recordMode and m_savedPastDir itself. Its OpenFiles does the whole job. It calls OpenFirstFiles and builds the path to the applicant or sacrament file. It creates the lookup database and the shown database through a DbCreator when they are missing, with OpenMoreFiles called between the two. Then it points both data controls at the shown database, sets their record sources, refreshes them, and adds a placeholder row when Data1 comes back empty. The layout file reaches into m_data1 everywhere. Box, Check and Remarks bind fields through it. RecordPanel reparents and positions it. FinishLayout raises it. The eventFilter reads m_recordMode directly.

I am moving that state and that sequence into a RecordNavigator. It takes the traits, the app state, the services, a NavigatorHost (the frame itself, which now inherits it protected and takes the place of the old RecordFrameHost file hooks) and the two DataControls by reference. The navigator should not create the controls. They are widgets, and the frame lays them out. Data1 goes into the record panel and Data2 stays hidden under the title panel. So BuildTitleAndData keeps creating both controls as locals and connecting Data1, with its Reposition and RecordLost signals still wired to the frame. It then builds m_nav from them. Qt parenting keeps owning the widgets, and the navigator only borrows them. I could keep the member pointers next to the navigator, but then there would be two owners of the same truth. Routing every use through a Data1() accessor and RecordMode() leaves one source.

Building m_nav at the end of BuildTitleAndData fixes an ordering rule. Box, Check, Remarks, RecordPanel and FinishLayout all call Data1(), which presumably goes through m_nav. So every one of them has to run after BuildTitleAndData. I should confirm the frame's build order puts the title-and-data step before any record layout helper. Otherwise a window's layout dereferences a null unique_ptr. RecordPanel reparenting Data1 after the navigator already holds a reference is fine, because the reference is to the object and not to its parent.

The other behaviour moves with the state. Load resets the past directory through m_nav->PutPastYear(m_nav->PastYear(), QString()), which I should check leaves the past year itself alone, the way clearing m_savedPastDir did. Load also sets ViewMode through m_nav->SetMode. OpenFiles collapses to m_nav->OpenFiles with the applicant flag still computed from ApplicantView() or m_traits.inApplicantFile. The header drops the two open hooks from RecordFrameHost, and windows that overrode them will need to answer the NavigatorHost equivalents instead. Those need a pass. AddRecord, AddLostRecord and the editing file switch to SetMode and Data1(). The DbCreator and StateContext includes leave the records file.

One edge case is the eventFilter. It must keep blocking mouse and space-bar input on record check boxes in every mode except EditMode and AddMode, and now it reads the mode through RecordMode(). Another is the empty-table path. The placeholder row, the second refresh, and m_sortField taking its value from the traits have to survive the move. I need to check where m_sortField now gets set.

Tests should pin down several things. Opening a frame with an empty table still yields a placeholder record. The applicant flag still picks the applicant file. A lookup or shown file that is missing is created. An EngineError while opening still ends the load. After Load, the mode reads ViewMode and the past directory is empty. Add and cancel move the mode from View to Add and back. Check boxes ignore clicks in view mode and take them in add mode.